Several source files each keep a private copy of the same helper that strips surrounding spaces from fixed-width field text, and one file keeps its own trailing-space trimmer. These copies should become one shared routine that every caller uses, so that trimming behaves the same everywhere and stays in step.

Right now the company record code has its own anonymous-namespace `trim` that takes a string by value, removes leading and trailing spaces, and returns an empty string when there is nothing but spaces. `field()` uses it on `getText`. The data module, the company selection code, the register-entry code and two other files each carry an equivalent copy. Their signatures differ (by value, by const reference, string_view), and the register version trims with loops instead of `find_first_not_of`. The results match, but the duplication invites drift. I'll put `trimBlanks(std::string_view)` in the app routines header, next to `envvar` and `jecifra`, together with a `trimRight` for the conversion table's copy. Then each file includes that header and drops its local function. Here that means deleting `trim` and calling `trimBlanks` in `field()`.

I'm choosing string_view over keeping a by-value std::string overload because every caller passes either a std::string or a substring, and both convert cheaply to a view. The all-blank case still has to return empty, not throw. The `find_last_not_of(' ') - first + 1` length is only reached after `first` is found, so it stays in range. Only spaces are stripped, not tabs. A test should pin down the cases of leading and trailing blanks, all blanks, an empty string, and interior blanks being kept. It should also check that a missing field still gives an empty result.